The simulated hall's config file has no way to put a bootloader board on the bus. Today a firmware update can only be tried against real hardware. The file should accept keys for the bootloader board: its type, version, host address, a bad offset, a reply delay in milliseconds and a drop share. Building the hall should then give that board a controller. Keys that are unknown or have bad values should be reported with their line number.

parseHallConfig already reads lines like "addresses = 5" and collects errors as it goes, and buildHall turns the resulting HallConfig into controllers on a SimBus. I want the bootloader board described in the same file, so HallConfig probably gets an optional bootloader description (type, version, badOffset, delayUs) plus a bootloaderHost. The board is created only when the plain "bootloader" key gives a type. Numbers may come in hex, so "0x0007" has to parse as 7 and "0x10" as 16. bootloader_delay_ms is read in milliseconds but stored in microseconds, so 3 becomes 3000. Keeping the unit conversion inside the parser means the simulator code only ever deals in one unit. A value that does not fit, such as a drop share of 2 if a share must be a fraction, probably, should produce "line N: bad value for <key>". A misspelled key should produce "line N: unknown key <key>" and not be skipped without a word, which matches how other keys are presumably handled.

What else has to change: buildHall must register the bootloader controller alongside whatever the addresses key creates. That needs a look, because the test expects exactly one controller on the bus with addresses = 5. The test should pin down the parsed fields, the hex parsing, the ms-to-µs conversion, the exact error strings with their line numbers, and the controller count after buildHall.